Receiver pairing state and logic live only inside the settings page as loose fields and a private helper. The repair/update dialog needs to pair mice with a receiver and write the stored receiver ID to mice the same way. It should do this without duplicating the page's logic.

Today the page header keeps two members, storedReceiverOnline and storedReceiverId, described as what the last pairing learnt. One is whether the receiver's mouse answered, the other is the receiver's ID in the order a mouse takes it. Next to them sits a private sendStoredIdToCabledMice() that pushes that ID to cabled mice. The repair dialog now has to pair mice and write the stored ID too. Copying the fields and the helper there would leave two versions that can drift apart. So I am moving the state and the behaviour into a shared ReceiverPairing type. The page holds one as m_pairing. The repair code holds one process-wide instance and calls pairMiceToReceiver and writeStoredIdToMice with the enumerated devices and chain.kind.

Inheritance or a free helper reading page members would not give the repair dialog its own state. That is why I am going with a value type. Every use of the old fields and helper in the page's source still has to move to m_pairing, which needs a look. Tests should check a few things: the online flag and the ID ordering survive the move, an empty stored ID writes nothing, and the page and the repair dialog keep independent pairing results.